The virtual CNC test tool can punch a file or take what the PC sends, but it cannot act like an operator who asks the server for a program. On a real machine, the operator punches a short request program that names the wanted program in a comment, then keeps the answer the PC sends back. Without that, the served request-and-answer flow cannot be exercised end to end. The tool should be able to punch such a request, with a chosen program number and coding, and then store the answer it receives. Bad combinations should be rejected on the command line.

Today TVirtualCnc::Create reads the send file and encodes it inline. It runs EncodeStep over the bytes, appends the trailing NULs and stores the result in m_punch. The CNC can hold exactly one thing to punch, and it is always a file's contents. A request program is just a small text, so it should take the same route: encoding plus trailing NULs. I want to pull that encoding out into a Coded helper and build the request text in RequestProgram. The text is a percent line, O plus the request number, the request inside parentheses, M30, and a closing percent, all with CRLF line ends. I'm keeping the builder separate so the served-CNC bench can reuse it rather than duplicate the format.

The request goes inside a comment, so a request that contains a parenthesis would break that comment. The --request option has to reject it with an exit code of 2 and a message naming the option. Sending a file and a request together is also ambiguous, because the m_punch logic would simply concatenate them. I'll refuse that pairing with an error about one punch at a time. Both rules belong in the option parsing, which still needs a look to find where --low and --coding are validated. There is also a new option to pick the request's program number.

After the punch, the existing receive path writes whatever arrives to --output. Probably nothing changes there, but the test should confirm that the answer is stored exactly as the PC sends it. It should also confirm that the tool exits cleanly once the port closes.

The new command-line cases cover the parenthesis rule and the file-plus-request rule. The end-to-end test starts the CNC with a request, a request number of 9000, ISO coding and an output file. It builds the expected bytes itself by running EncodeStep over the literal request program, compares what the port receives byte for byte, then writes an answer and waits until the output file reaches its size. Finally it checks for exit code 0 and that the file content matches the answer exactly. This pins down both the program's format and its coding.